The GL frame benchmarks (power-shot charge, shot sparks, score screen, character screen, title menu) report a CPU time that counts only the benchmark's own thread. Work the GL driver does on its own threads is left out, so the CPU cost of a rendered frame looks smaller than it is. The CPU column should cover the whole process, while the manually timed frame time stays as it is.

Each of these five benchmarks is registered with UseManualTime, so the main time column comes from the per-iteration times fed in through the `times` helper. The CPU column still comes from Google Benchmark's default timer, which reads CPU time for the calling thread only. GL drivers probably push command processing and buffer uploads onto worker threads, so that number misses real work. Comparing CPU time against frame time then gives a misleadingly low load.

I could read CLOCK_PROCESS_CPUTIME_ID myself around each frame and publish it as a counter, as the game-logic benchmark now does for its wall-time budget figure. But the library's MeasureProcessCPUTime option changes exactly that column, and it works alongside UseManualTime. I add it to all five registrations and leave the iteration counts (400, 400, 600, 600, 600) and the millisecond unit as they are. One caveat: process CPU also includes any other threads the app runs, such as audio, so it can count a little more than rendering alone. That is acceptable for a whole-frame cost. A check should confirm that the reported time still equals the manual frame time and that CPU time is no longer capped at the main thread's share.